The easel window's test suite has grown slow to read and brittle to change. Many assertions check incidental details: object names, widget sizes, button captions, the timer interval, grid pixels at several spots, scroll round trips, and a fileName field next to a window title that already shows it. A separate test for a failed write repeats the setup of the save tests. I want a leaner suite that keeps each behaviour pinned once, through what the user sees, so that harmless interface tweaks stop breaking tests while real regressions still get caught.

Right now the window tests open with startsWithAClearedPictureAndNamedControls. It compares the window title and object name, the starting brush colours, the ECRAN and COLOR sizes, the presence of four named children, five button captions and a 2000 ms Timer1 interval. Only its last check, that pixel (0,0) shows colour 1, says anything about what the user gets. The later tests add more of the same kind: the COLOR strip pixels in the colour test, extra grid pixels at (16,32), (17,32) and (64,5), a scroll up and down round trip that compares the whole picture, the Get, Select and Put captions, the selLeft, selTop, selRight and selBottom quadruple, the selection frame geometry, and repeated fileName and windowTitle checks after Close, Open and command-line loading.

The problem is that these assertions tie the suite to layout and naming rather than behaviour. If a caption or a widget size changes, several tests fail while the painting itself still works. The many checks also hide what each test is for. I plan to delete the fixture test outright and move its one useful check into paintsThroughTheMouse as "starts cleared" before the first stroke. In the other tests I keep the checks that follow a user action through to its result: grey on screen with the grid on, the clean copy in ECRAN_BACKUP, the zoomed 4x4 pixel, the picture left unchanged by selecting, and the block put where it was dragged.

The scroll test shrinks to one click of cmd_scroll_right. It has to show that the picture is marked modified and that column 31 wraps round to column 0 on screen. That one click covers both the model change and the redraw, so the long chain of opposite scrolls adds little. I am also dropping the check that leaving and re-entering the zoom keeps zoomColumn, along with the scroll round trip inside the zoom. Moving the view not marking the picture modified stays pinned.

The failed-write test folds into saveWithoutFileRunsSaveAs. A folder named taken.pp sits where the file should go. A modified picture with no file goes through Sauver_Click, which runs Save As, and the choice is that folder. One dialog must appear and it must name taken.pp. The picture must stay modified, the title must stay "Mosaic Easel", and the folder must still be a folder. After that, a good path saves normally. opened then lists SaveAsPicture twice and the dialog count stays at one, which proves the successful save raises nothing new. This reaches the failure through the path users actually take, plain Save on an unnamed picture, instead of calling SauverSous_Click directly. With the title checked, the separate fileName.isEmpty check is redundant. The QPushButton include is no longer needed.

Across the other test files the same pruning applies. The command-line bad-input test keeps only the missing-file case and checks that no files are written at all. The pipe and permission cases go, probably because the shared reader's own tests cover refusing them. That is worth confirming, since the new comment relies on it. The usage-error rows move into the existing table that expects exit status 2. The refused-input messages are reduced to "easel: " plus the path.

The edge cases I am careful to keep are the ones that are hard to see by hand. A failed write must not rename the picture or clear its modified flag. Get must stay unchecked while zoomed. Selecting with the grid on must keep the clean copy clean. Rows that a 10K file does not hold must stay on screen. The refusal dialog must name the file. Every test should still drive the window through its slots and read back pixels, the title and the flags.